A new audio context keeps the time of the last block mixed by an earlier context. Sounds started in the new context are delayed by however long ago that was. The same scene then mixes differently each time it runs. A fresh context should start with no prior mix time.

Right now alcCreateContext only rejects a null device, allocates the context with Mixer_New and returns it. g_mixerTimestamp is global and holds the end of the latest mixed block in microseconds, so it still carries whatever the previous context left there. A source is stamped with g_audioTimestamp when it starts, and its start delay is measured against the mixed-block time. That means a new context's first sounds get shifted by an amount that depends on history rather than on the scene. I will store 0 into g_mixerTimestamp when creation succeeds, which means no block has been mixed yet. The next tick then seeds the value afresh.

I reset only on success, so a failed allocation leaves the running state alone. Resetting in alcMakeContextCurrent instead would wrongly reset on every switch back to an existing context. The extern comment on g_mixerTimestamp needs to say that 0 means none. A determinism test should mix one scene twice, each time in a new context, and expect identical output.